Importing a subtitle file uses one fixed encoding, the catalogue entry stored in the settings, and otherwise falls back to UTF-8 unless a byte-order mark says something else. A file in any other encoding, such as a Windows-1251 Russian subtitle, comes in as garbage until the user works out the right entry and picks it by hand. The encoding chooser should offer an "Automatic (recommended)" choice that finds each file's encoding itself, and this should be the default for people who never chose. Anyone who already picked a specific encoding should keep that choice after upgrading.

Today the import path reads one number from the settings. storedEncodingPosition reads the encoding key and returns it when it falls inside the catalogue (0 up to AllEncodings::kCount), and returns 0 otherwise. convertUploadResult then honours a byte-order mark and decodes with that entry. Nothing can express "work it out per file", and a missing key and a stored 0 both come out as UTF-8. That is exactly where the two must now split.

I plan to keep the position as it is and store a separate automatic flag beside it, then read both together in a small ImportChoice struct through storedImportChoice. Reusing the position with a sentinel value would not work: a settings file from an earlier version that holds 0 has to mean UTF-8 was picked on purpose. Only a file with no key at all is a first use, and that one should get automatic. So the "automatic" default lives in UserSettings::encodingAutomatic, which returns true when neither key is present and false when only a position was stored. Keeping the position while automatic is on means switching automatic off later brings back the last concrete choice.

The decoding itself becomes decodeImport. A byte-order mark and valid non-ASCII UTF-8 win over any choice. In automatic mode, UTF-16 without a mark is checked before that. Callers pass hints such as the file name. The command-line tool and SubtitleIngest::cuesOfImportedFile need to switch to the new entry point. The chooser's list also gains an automatic row at the top, which shifts the row count and the indices in its tests.

The test I want fills a real INI file through QSettings with exactly the keys a user's file might hold, then reads the choice back through a fresh TestUserSettings. It has to pin down these cases. Nothing stored gives automatic at position 0. A lone EncodingKey of 8, or of 0, gives that position with automatic off. Automatic true with position 8 keeps both. Automatic false alone gives position 0. Automatic false with 134 gives 134. An out-of-range 500 gives position 0 with automatic off.